The open and save dialogs do not speak the program's language. Other standard texts already read "Cancelar" and "Abrir", but the file list still calls a directory "Folder" and writes modification dates the host's way, for example "7 Dec 2020 10:30:00". On some desktops the native dialog is used instead, and it never follows the program's language at all. The listing should show a directory's kind as "Pasta", dates as dd/MM/yyyy HH:mm, and sizes such as "5 bytes". The size, kind and date columns should be readable in full, with the name taking the remaining width.

Right now ExecuteFileDialog builds a QFileDialog, sets the accept mode, file mode and DontConfirmOverwrite, and runs it. It leaves Qt free to choose the platform's native dialog. That native dialog never sees our translations, and even Qt's own widget dialog gets its listing from QFileSystemModel. QFileSystemModel writes the type column as "Folder" and formats the date in the host locale, regardless of the translator we install. The button-box texts work because those go through translations. The file model's columns do not, so they need a different fix.

First I force DontUseNativeDialog, so every desktop gets the same dialog and our language reaches it. Then I put a QIdentityProxyModel subclass in front of the file model using setProxyModel, and override data() for DisplayRole only. For column 1, files get QLocale().formattedDataSize, and directories fall through to the default. For column 2, directories return "Pasta" and files keep Qt's type text. Column 3 always returns lastModified in "dd/MM/yyyy HH:mm". I could instead install a custom QFileSystemModel or restyle the view, but the dialog owns its model. A proxy is the supported hook, and it leaves sorting and every non-display role untouched. Inside the proxy I cast sourceModel() to QFileSystemModel and fall back to the base behaviour if that fails.

The new texts differ in width from Qt's defaults, so I also adjust the header of the dialog's QTreeView. I turn stretchLastSection off, stretch the name column, and set columns 1 to 3 to ResizeToContents. findChild could return null, so I guard against that. The dialog's other behaviour, like name filters and the selected filter, stays as it was.

The test needs the real service, not the recording fake. It creates a temp directory holding a subfolder and a five-byte file ("Ana\r\n"), and sets both modification times to 7 December 2020 10:30 through file_clock. From a singleShot it grabs the active modal QFileDialog, waits with qWaitFor until the root has two rows (the model loads asynchronously), and reads four columns per row keyed by name. Then it rejects the dialog. It should check "Pasta | 07/12/2020 10:30" for the folder, and "5 bytes" and the date for the file. Before that it restores the test dialog service and removes the directory.